The customer-return screen needs to fill the CFOP of each returned item by the same rules already used when a future-sale delivery is built. That rule is: the operation's own CFOPs when the operation uses them, chosen by whether the customer contributes ICMS and whether the return is in-state or interstate; otherwise the return CFOP of the sale item's CFOP. Today that rule and its "CFOP de devolução não configurado" guidance exist only inside the future-sale delivery code. Both features should pick the same CFOP and show the same message, so the two cannot drift apart.

Right now `cfopEntrega` runs one SQL statement. It joins the sale's items with the company and customer partners, their municipalities, the item's CFOP and the delivery operation passed in as `:0`. A CASE then picks `opnfcfopcodincontricms`, `opnfcfopcode`, `opnfcfopcodi` or `cfop_devolucao` and casts the result to integer. Its parameters are the operation from `nfopnfcod` in the header, the sale, the sale's company, the product and the packaging unit. `mensagemCfop` builds the four-point explanation the user sees when no CFOP comes out. Both are private helpers of this file. `MontaEntrega` and `DefineQuantidadeItem` both treat a zero CFOP the same way: they drop `nficfopcod` from the item, call `Mensagem(..., 8)` and throw `EAbort`.

The partial customer return that is being built needs exactly this decision. The operation is the return operation the user types, and the sale, company, product and packaging are those of the returned item. The demo test for that flow checks that the returned item carries CFOP 1202. Copying the query into the return code would give two versions of a tax rule that must agree, and the message text would drift the same way. So I am moving both into a shared place under invoicing/returns: a `CfopDevolucao` function and a `MensagemCfopDevolucao` function. The SQL and the text move over unchanged.

Another option is to make the return code call this file's `cfopEntrega`. I reject it because that helper takes an `EntregaVendaFutura` and reads the operation and company out of the delivery's maps. The return flow has no such struct. A plain-integer signature of operation, sale, company, product and packaging fits both callers. Here I keep `cfopEntrega` as a thin wrapper. It still pulls `nfopnfcod` from `e.cabecalho` and `nfempparcod` from `e.notaVenda` and passes them to `CfopDevolucao` in the same order the query used. That way `MontaEntrega` and `DefineQuantidadeItem` keep calling it as they do now. Only their `Mensagem` argument changes to the shared message. The zero check, the removal of `nficfopcod` and the `EAbort` stay as they are.

The edge cases have to survive the move exactly. A customer with no `parcontricms` counts as a contributor through the `coalesce` to 'S'. If either municipality is missing, both state comparisons come out null, so for a contributor the CASE falls to `cfop_devolucao`. If nothing matches, or the item has no CFOP row, the result is null, and the conversion has to turn that into 0 so callers see "none". The shared function must therefore keep returning 0 in that case, not throw or return something else. Whatever `RetornaValor(...).toInt()` did for a null has to stay the same.

Beyond this file, I need to add the new header and source to the build and include the header here. The `#include "invoicing/returns/CfopDevolucao.h"` sits next to `RateioDevolucao.h`. The return screen's save path should then call the shared function and message rather than writing its own. That caller needs a look once the rest of the return logic is in place, including the operation-compatibility and lot checks that now sit near `GravaDevolucao`.

For tests, the demo partial-return scenario pins the shared rule from the return side. It expects the returned item's `nficfopcod` to be 1202 with the demo operation 7131. On the delivery side, the existing future-sale delivery tests should still pass unchanged, since they use the same function through `cfopEntrega`. A case where the operation and the CFOP register give no return CFOP should confirm that the delivery still aborts with the shared message. It is also worth one check per CASE branch: non-contributor, in-state and interstate, plus an operation that does not use its own CFOPs.